The single-instance header mixes two jobs. It declares the guard that keeps one copy of the program running and asks that copy to come to the front. It also carries the system-level pieces the guard rests on: the per-user lock folder, the activation socket name, and the named lock, with Windows and Unix branches inside. As the Windows port goes on, this makes the guard's header hard to read and hard to change. The platform lock pieces should stand on their own, while everything that uses the guard keeps building and behaving as before.

Today this header declares `defaultLockDirectory()`, a Unix-only `lockDirectoryFor(uid, runRoot, tmpRoot)`, `activationServerName()` and the `NamedLock` class. `NamedLock` has `tryTake()`, `release()` and an `Outcome` enum, and its private members differ by platform: a `void *` handle on Windows, a file descriptor elsewhere. Next to these sit the higher-level declarations: the name helpers (`instanceLockName`, `fileSafeName`), the activation channel and `InstanceGuard`. Each platform conditional in the header sits among declarations that have nothing to do with platforms. Anyone reading the guard has to read past flock and named-mutex details to find it.

I want to move the directory functions, the activation server name and `NamedLock` into a header of their own that holds the system-facing lock pieces. This header will include that one at the top. I considered forward-declaring `NamedLock` here and including it only in the source file. That doesn't work, because `InstanceGuard`'s constructor comment and its callers rely on `defaultLockDirectory()`, and other code probably names `NamedLock::Outcome` directly. Including the new header keeps every current include of this one compiling with no edits, which is what I want from a split that changes no behaviour. The name helpers stay here, because they describe the guard's locks and don't depend on the platform.

Some comments have to follow the move. The lead comment here should stop describing the activation channel's name, since that declaration leaves, and should point to the new header for how the system provides the locks. The `InstanceGuard` constructor comment can keep pointing to `defaultLockDirectory()`, which is still reachable through the include. `lockDirectoryFor` has to stay behind `#ifndef Q_OS_WIN` in its new place. On Windows the directory stays unused and `defaultLockDirectory()` stays empty, because the locks there are named kernel objects.

The definitions in the source file probably need a look. They may move to a matching source file, or stay put if the build setup makes that easier. Either way the build files have to know about any new file. For tests, I'd keep the existing lock and folder tests building as they are. They should show that a second `tryTake()` on the same name reports `HeldElsewhere`, that a refused folder (a link, someone else's, or open to others) gives an empty result on Unix, and that the guard's answers are unchanged.